The converter's texts can only appear in English. Nothing tells the user when a long conversion queue ends while the window is minimised or hidden. The program should show its texts in the user's language when a catalogue for that language is present. It should also send a desktop notice when the queue finishes, but only while the window is out of sight.

Today main sets the application name and version, turns off quitting on the last window closed, wires termination signals, and hands over to runProgram once the main window reports startupOk. No translator is ever installed, so the tr() calls that MainWindow now uses would all fall back to the source strings. MainWindow can now take a notifier through setNotifier and exposes its trayIcon, but nothing in main gives it one. So main is where both the catalogue and the real desktop notifier have to be supplied.

I load translations right after the application identity is set and before any window is built. That way the first texts, including the missing-files warning raised during MainWindow's construction, already come out translated. The path is the exe folder plus "translations". The uninstaller reads the same catalogue, so the two must agree on that location; that still needs a check against how exeFolder ends. The notifier goes in only after startupOk, because a failed start returns before the program runs. MainWindow stays notifier-agnostic, so tests can plug in a RecordingNotifier. The test should pin down that a minimised window produces exactly one "Conversion finished" notice and that a window in front produces none.